Everything in the viewer currently lives in the single flat `vn` namespace. The movie reader, MPEG-4 decoder, JPEG decoder, AVI recording and diagnostics code all share it, so names collide easily and module ownership is unclear. Each area should sit in its own nested namespace.

The movie-file header declares `MovieFile` in plain `vn`. It holds a `StreamWindow` and an `Mpeg4Decoder` by value and exposes both through `window()` and `decoder()`. Those two types are moving into an mpeg4 namespace, and the recording, diagnostics and JPEG code is moving into sibling namespaces at the same time. So I put `MovieFile` in `vn::movie` and qualify its members and accessors as `mpeg4::StreamWindow` and `mpeg4::Mpeg4Decoder`. I qualify them explicitly rather than adding a using-directive in a header, because a using-directive would leak into every includer and defeat the split. The namespace-closing comment has to match the new name.

`AudioRing` stays unqualified here. Whether it still resolves from `vn::movie` needs a look: it may live in `vn` or move too. The implementation file must use the same namespace and qualify `kPositionUnit`, `kUserDataCode`, `kGovCode` and `kVopCode`. Every caller that names `MovieFile` has to say `movie::MovieFile`. A full build is the real check. Existing movie tests should pass unchanged apart from the qualification.